The verification fuzzer builds its own work folder under TMPDIR and sets itself up to reap orphaned children and ignore SIGPIPE, all inline. Other fuzzers need the same setup. Otherwise killed children leak, and one child's closed pipe ends the whole fuzzer. Each fuzzer should get this the same way.

Today the verification fuzzer's work_folder builds "zelopen-verification-<pid>" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Its LLVMFuzzerInitialize calls prctl(PR_SET_CHILD_SUBREAPER, 1) so that a killed sweep's cases come back to it to be reaped, and sets SIGPIPE to SIG_IGN. A module's fork can outlive a killed child in the same way, and a closed pipe can stop other fuzzers too. So I am moving both pieces into the shared header that already holds run_child. One helper takes the fuzzer's name for the folder, and one sets the subreaper and SIGPIPE behaviour.

The folder name must stay the same: "zelopen-" plus the fuzzer's name plus "-" plus the pid, with the same TMPDIR rules. The shared header now needs sys/prctl.h, and the verification fuzzer can drop its own include of it. A test should check that the verification folder name is unchanged and that the fallback to /tmp still happens when TMPDIR is empty.